When setup.exe is copied somewhere on its own, without Tamrisk.001 next to it, the assembly step should refuse before copying anything. It should tell the user the set is incomplete because the first disk's part is missing beside it. Disk 1 is never asked for, because it is the disk the setup runs from. The before-copy test suite has to cover this case, and its existing assertions must keep holding for the other cases.

The parameterized AssemblyBeforeCopyTest runs a setup callback for each BeforeCopyCase. It then checks that the shown message contains the expected text and that no archive was written. When the case is an "incomplete" one, it also expects CatalogList.Head to be null. That last check makes sense for the catalog cases ("CatalogEmpty", "CatalogWithABadName"), where the catalog itself is rejected. A missing first volume is different. The catalog is valid and has probably already been read into CatalogList, so requiring an empty list would fail for a reason unrelated to what the test is about. I restrict that check to cases whose label starts with "Catalog". Using rfind with position 0 is an exact prefix test. It keeps the old behaviour for those cases and skips the list check for the new one.

To build the scenario I write a normal checked catalog with T.Checked(nullptr), which means no spec changes. Then I delete volume 1. I add a small RemoveVolume helper on the fixture that calls DeleteFileA on Volume(Number). This fits the existing Checked and Plain helpers better than reaching into the paths from the lambda.

The test should pin the exact wording: "is not a complete Quorbel installation set: Tamrisk.001, the first disk's part of the installation, is missing beside it." It should also confirm the archive is not created. The production code has to detect the missing first volume before any copying begins and produce this message. Whether it does that already still needs a look.